The sorted combo box is slow to open when it holds many entries: on some styles it pops up over the box like a menu, with a noticeable pause of around a third of a second for 100,000 names. It should drop down below the box, as the older toolkit's does, and open quickly.

TSortedComboBox leaves the popup to the active style. Where the style answers SH_ComboBox_Popup with a non-zero value, the list appears as a menu-like popup over the box. According to the behaviour I'm documenting, that popup measures the text of every entry each time it opens, so its cost grows with the list length. I want to force that hint to 0 for this widget only and call setUniformItemSizes(true) on the list view. Every entry is one line of the same height, so the view can lay out just the rows it shows. I'll guard the cast with qobject_cast, since view() may not be a QListView if someone replaces it.

TScrollBar already overrides one style hint with its own QProxyStyle subclass, TTroughPagesStyle. Rather than write a second near-identical proxy class, I'll move both into a shared helper that takes a widget, a hint and a value. The scrollbar then uses that helper too. The old code parented the style to Bar, and I need to check that the helper keeps that ownership. Tests should check that the box's styleHint for SH_ComboBox_Popup is 0, that its view has uniform item sizes, and that a trough click on the scrollbar still pages rather than jumping.